In the attendance daily-report window, finding a department or a person means scrolling the tree by hand. Users want a search field above the tree. Typing a name, staff number or department name should select the first match, and Enter should move to the next match. The field should also sit in the keyboard walk, so Ctrl+Tab out of the grid lands on it.

Today the keyboard walk starts at TreeView1: Tab goes from the tree through the list, the report kinds, 合计, the date and the period, then into the grid. Tab stays inside the grid's cells, and Ctrl+Tab leaves it back to the tree. I'm placing a line edit in the tree's designed area, above the tree, and putting it first in the tab order ahead of m_tree. That makes Ctrl+Tab land on the search field rather than the tree, and the window test that checks the Ctrl+Tab step has to expect "TreeSearch". That is probably the field's object name, though I still need to confirm it is set. I'm adding a message to that expectation so a failure explains the intent.

Ctrl+Shift+Tab out of the grid should still reach the last shown widget before the grid, and that assertion keeps guarding it. Beyond the test, the help text needs the search field added to the Tab list, along with its Enter and ↓ keys. The matcher also has to be rebuilt each time the tree is refilled, so stale matches are dropped. A person match needs the list selection deferred until the employees are shown, which m_wantedPerson handles.